Deeply nested source text, such as long "else if" chains, parentheses nested thousands of levels, or nested blocks, loops, "not" and case statements, does not fail as an ordinary compile error. The stack depth check throws a raw "EStackOverflow: Stack overflow" out of the compiler. The wanted behaviour is a normal failed compile whose message is "Stack overflow" and whose position points at the token deep inside the nesting where the walk ran out of room, not at the start. An error from a used unit should still win. Moderate nesting should also cost less stack per level than it does now, so that reasonable programs in every syntax compile.

Today `walk(int index)` is one large out-of-line function. It calls `checkStackDepth()`, fetches the element, and handles every kind but loops, which go to `walkLoop`, in a single frame: switches, optionals, rule calls, definitions, sequences and terminals. That frame carries the locals of all of those at once, including a token copied from the source for terminals. A rule call and its definition each take a frame of their own. So one level of source nesting costs several fat frames, and the depth check trips early. When it does trip, the exception runs straight out of `MakeILScript` to the caller.

My plan is to make `walk` a small inline dispatcher that keeps `checkStackDepth()` and switches on `e.kind`. It hands off to noinline `walkSwitch`, `walkLoop`, `walkOptional` and `walkElement`, so each nesting frame holds only what its own kind needs. The terminal's token read and match go into a separate noinline `walkTerminal`, which keeps the copied token out of the frames that nest. Inside `walkElement`, a rule call walks its rule's definition in the same frame. Both start at the same position with the same output, so the definition needs no frame of its own. I considered just raising the depth limit, but that only moves the crash point and leaves frames as heavy as they are. `walkLoop` also loses its `pos0` parameter, since it now reads the position itself.

In `MakeILScript` I catch `ScriptError`, rethrow anything whose class is not the stack-overflow one, and turn the overflow into `errorMsg`/`errorPos`. The position comes from the tokenizer's current spot via `firstTokenFrom`, falling back to the raw position when no token is found. The walk leaves the tokenizer where its innermost element began, so that points deep inside the nesting. If `state_.unitFailed` is already set, the unit's error is kept. After the catch the walk must still be usable, so state has to reset on the next compile.

Tests should check that 100000-deep else-ifs and parentheses fail with message "Stack overflow" at line 1, with a column past 1000. They should check that 150 else-ifs and 200 parentheses still compile, and that a compile afterwards succeeds. Across syntaxes, the tests should cover else-if chains, while, do, not and case nesting, checking that the error lands deep inside and that moderate depths pass.